When an address uses a company's own domain, the address fill finds nothing in the provider table, even though that mail is often hosted by a well-known service such as Google Workspace, Microsoft 365, Tencent or NetEase enterprise mail, Alibaba enterprise mail, Zoho, Yandex 360, iCloud+, Yahoo or Fastmail. Those services can be recognised from the domain's mail exchangers (MX). When an exchanger belongs to a known host, the fill should offer that provider's IMAP and POP3 servers and the right kind of sign-in, and name the provider. Without this, users of hosted domains have to look up their server settings by hand.

Today the provider table is keyed only by address domain. `mail_provider_for` takes the part after the "@" and checks each row of `kProviders` with `has_word`. That helper walks the space-separated `domains` string and accepts a word only when it equals the given domain exactly. A custom domain is in no row, so it never matches. The discovery behind the fill (autoconfig, SRV, MX, guessed names) can see the MX hosts, but nothing turns an exchanger name into a provider.

I'll add a second table, `kHosted`, with rows of the same `MailProvider` shape. In these rows `domains` holds the names of the exchangers the provider tells its customers to publish, or the domains those exchangers end in. I'm keeping it apart from `kProviders` on purpose. Its words are exchanger names, not address domains, so mixing them in would let `mail_provider_for` match an address at an exchanger's domain for the wrong reason. It would also change what `mail_providers` lists for the user guide and the tests. The header comment on `domains` needs a note that for a hosting provider it holds exchangers, plus a declaration and comment for the new lookup `hosted_mail_for_exchanger`.

Exact equality is not enough for exchangers. Real MX hosts are usually subdomains of the listed name, and some listed names have several labels, such as Microsoft's protection suffix. So I'm turning the loop in `has_word` into a template `any_word` that takes a predicate. `has_word` stays as a thin wrapper with the same equality test, so the address lookup behaves as before. The new lookup lowercases the host and drops one trailing dot, since DNS answers often carry one. It then accepts a word when the host equals it, or is longer, ends with it and has a "." just before it. That boundary check matters: a host that only has a listed name as the tail of a longer label, with no dot in between, must not match.

Some rows need care. Zoho has three rows with the same display name for its regional servers, and each region's exchanger suffix picks its own IMAP and POP3 hosts. iCloud+ has no POP3, so its POP3 host is empty and its port 0, as the struct comment says for a provider without POP3. NetEase lists two exchanger names plus a domain suffix. Google and Microsoft carry `ProviderSecret::oauth2` with the presets "google" and "microsoft". The Chinese services use an app password or an authorization code, which the fill's note has to mention. The first matching row wins, so no two rows should claim overlapping suffixes.

The caller is probably the discovery code that reads the MX records. It should report such a find as coming from MX, with the provider's name as its source, so the note can say "邮件由 Microsoft 365 托管". The other test file already expects a result like that, including that the OAuth2 preset gets passed on. The `--discover` option described in the usage text is where the path can be tried from the terminal.

Tests for the lookup should cover: an exact exchanger name; a subdomain of a suffix row; a trailing dot; upper-case letters; a look-alike name with no dot before the suffix, which must return nullptr; an unrelated host, which must also return nullptr; and each Zoho region picking its own row. They should also pin down that address lookups still need an exact word match.